Writing the PDF report gives no sign of progress and cannot be stopped. With a long report, thousands of pages, the desktop app sits silent while every page is drawn, and the user cannot tell how far along it is or give up partway. The wanted behaviour: while the PDF is written, the progress dialog names each page as it starts ("Menulis halaman i dari n...", with n known in advance and grouped the way the report groups numbers), and pressing "Batal" stops the writing. A file that was already at the target path then keeps its old contents, and no stray file is left behind.

Today SaveReportPdf takes the report text, the charts, the decimal separator and a path, and runs to the end without a word. The text pages are painted through PaintReportLines, and then each chart gets a landscape page. The desktop hook WriteReportPdf passes only the path, so the progress dialog that the menu action already shows for bringing the analyses up to date has nothing to report once drawing starts. Writing goes through ReplaceFile and ReplaceFileDevice, which is probably what keeps a failure from leaving a half-written file. Cancelling has to fit that same shape.

I'll give SaveReportPdf a Progress& parameter that defaults to NoProgress(), so the command-line path and other callers stay as they are. The WriteReportPdf callback in DesktopApp takes the progress and passes it on. The fake in the logic tests needs the new signature too. To say "halaman i dari n" I need n before drawing starts. ReportPdfPages already counts pages, but it builds its own layout. Inside SaveReportPdf I'd rather count from the real writer, using CountReportPages with ReportLinesPerPage at the writer's height, plus ChartPages, so the total matches what gets drawn. That counting pass over the lines costs little next to the drawing. A single lambda tells the stage and reports Done as (page-1)/total. It then calls CheckCancel. PaintReportLines calls it at each text page start, and the chart loop calls it before each newPage. I need PaintReportLines to accept such a callback and return its page count so the charts continue the numbering. That signature still needs a look.

The numbers go through FormatCount with the decimal separator, so with a comma separator the total prints with a dot between groups of three, matching how the report names its pages. The message lives in the messages header as kMenulisHalaman.

Cancelling has to leave the old file intact. Cancelled thrown from inside the painter block unwinds past target.Commit, so ReplaceFile should discard its temporary. The catch is that a cancel during the last chart page could be missed if the only checks come at page starts. So I add one more CheckCancel after painter.end() and before Commit, as the last chance. Done(1) comes after Commit.

The test is data-driven over the number of report lines and the stage at which to stop. It covers a full write, a stop on page 1, a stop on page 2, a stop on the last page (the last chart), and an 80000-line report stopped on page 1 to check the grouped total. A Progress subclass records the stages, and its CancelRequested returns true once the recorded count equals stopAt. The test checks that exactly the pages up to the stop were told with the exact text and grouping, that the directory holds only the one PDF, and that on a cancel the old bytes are still there. On a full write, pdftotext reads page 1 and must contain "baris 1" and "Halaman 1" but not "baris 200", which proves that page 1 really is the first page.

A second test drives the menu, "Laporan PDF...". It opens an example class file, picks the report in the choice dialog, and chooses the existing PDF path with overwrite confirmation off. Batal is pressed on the third progress dialog, after the two analysis updates. The test then expects one stage seen, no other boxes (so no "file written" message), the old bytes kept, and no extra files in the folder.